A new member's first folder starts out empty. Because of that, the favourite highlighting and the favourites-only fund list show nothing until the member adds funds by hand. New members should instead find a few listed, non-withdrawn equity funds already in their first folder, so both features show something right away.

Today the CCommandService constructor only wires up the market, the user store, the member store and the client version. On the member-store side, EnsureFolders creates the default folders for a member who has none, inserting a row into T_Service_Folder for each name, but nothing goes into T_Service_FolderFund. So a fresh member's folder 1 is empty. The service is where the market simulator is available, so I pick the funds there. I walk m_market.Funds() in order and keep at most five whose fundType is 1 (I take that to mean equity), that IsListed reports listed today, and that IsWithdrawn does not report withdrawn. Today comes from DayNumber(Clock::Now()), which is why TradingCalendar.h gets included. I then hand the codes to the member store through a setter.

The list is chosen once, when the service is constructed, so it can probably grow stale on a long run. I accept that because the funds are only a starting suggestion. The member store adds them to folder 1 in the same step that creates the default folders, giving each a sequence number starting at 1 and using INSERT OR IGNORE. Existing members keep whatever they have, since that step only runs for members without folders. If fewer than five funds qualify, the member gets fewer, and if none qualify, the folder stays empty. A test should check that a new member's first folder holds up to five listed equity funds in market order, that withdrawn and non-equity funds are skipped, and that members who already have folders are left as they are.